The splice reference model trims only plain spaces from each box. A box holding only tabs, newlines, carriage returns or ideographic spaces therefore counts as filled, while the fuzz harness treats such boxes as empty. Both should trim the same blank set, consistently.

Today literalSplice strips only ' ' from both ends of each box before deciding whether it is filled. So a box of "\t" or "\u3000" stays non-empty and gets pushed into filled with literalKeys of blank text. Meanwhile the fuzz target already trims space, tab, CR, LF and U+3000, peeling them repeatedly from both ends in a loop until nothing more comes off. That definition lives inline as bare. The two notions of "blank" disagree, and the splice model is the weaker one.

I'll lift that loop into a shared inline helper next to check and fourDigits, and call it from both places, rather than widen the space-only while loops by hand. That way one definition of blanks is kept in one spot. U+3000 is multi-byte, so a char-by-char isspace check won't do; matching it as a whole string keeps a partial UTF-8 sequence intact. Mixed runs like " \u3000\t" must trim fully. Inner blanks stay. A test should check that a box of only tabs or U+3000 counts as empty in the splice result.